The factory listening sheet gives note RMS, centroid and f0 from the moments just before the release. Sounds that peak early and then decay are therefore rated by their quiet end, not by how they actually sound. I want these three columns taken from the note's loudest stretch, so the sheet reflects what an ear hears first.

Right now measureLevels computes peak, whole-take rms and heldRms, which is the level over the last 200 ms before the release. The sheet prints heldRms as the note RMS, falling back to rms. It also takes the centroid from a window that ends at releaseFrame, and f0 from a window that starts half a second before it. For decaying sounds that reads a faded tail. I'll slide the same `window` used for heldRms across the take with a hop of take.rate / 20, and keep the window with the highest RMS as loudRms, with its start as loudFrame. I skip non-finite sample pairs the same way heldRms does. Only windows that fit entirely (at + window <= n) count. If the take is shorter than one window, loudRms and loudFrame stay 0.

A strict greater-than keeps the earliest window when two are equal. This is a brute-force scan and probably fine at sheet rates. Levels needs the two new fields. The sheet then prints loudRms and starts centroid and f0 at loudFrame over kRate / 5. A test should pin a burst placed mid-take and check that loudFrame lands on the hop nearest its start and that loudRms matches the burst's level.